The font table in the battle screen's loader uses a record type named FontSpec. The type should get a different name, with the code working exactly as before. Font creation in Load and font destruction in Release must still cover the same fonts with the same sizes and weights. The reason for the new name is naming clarity, or possibly a clash with another FontSpec elsewhere in the project, which still needs checking.

Today the file declares FontSpec, a small struct. It holds a pointer-to-member `int CBattle::*id`, a height and width in layout pixels, and a weight. The constexpr `kFonts` table uses it for wordFont, messageFont, bigFont and the others. Load loops over the table and calls E3DCreateFont with height and width scaled by `Scale()`, writing the handle through `this->*font.id`. Release loops over the same table to call E3DDestroyFont. I only want to rename the type, and it appears in four places here: the declaration, the `kFonts` declaration, and the two range-for loops. The table entries, the scaling and the create and destroy calls stay as they are. I prefer a plain rename over a `using` alias or an extra namespace around the old name, because an alias would keep both names alive and defeat the point.

I still need to check whether anything outside this file names the type. If it is defined at file scope without internal linkage, another translation unit could refer to it or collide with it. This rename happens alongside unrelated work on CBattle::FormationSize in other files, and that work does not touch fonts. A test only needs to confirm that the build succeeds, and that Load and Release still create and destroy the same set of fonts with unchanged parameters.